When a user picks a phone book file, they should see a confirmation of what was loaded, and only then. Right now that confirmation is tied to the shared outcome-reporting step, which has no way of knowing whether the user chose the file or who the dialog's parent is.

ReportPhoneBookOutcome receives only the PhoneBookLoadOutcome. It switches on the outcome and shows a message box for failures, such as the MessageIcon::Stop case. At its end it then calls ShowPhoneBookLoaded(parent, outcome) when chosenByUser is set. Neither name is among its parameters. Those facts belong to LoadPhoneBook, which is where the user is waiting for the chosen file to be read. ReportPhoneBookOutcome is probably also reached from paths where nobody chose anything, such as the file watcher. A success dialog there would be wrong even if the names resolved.

I could pass chosenByUser and parent into ReportPhoneBookOutcome. That would add a user-facing concern to a reporting step that should stay neutral. Instead, in LoadPhoneBook I keep the outcome of LoadPhoneBookFile in a local, hand it to ReportPhoneBookOutcome unchanged, and then show the confirmation there when chosenByUser holds. Tests should check that the confirmation appears after a user-chosen load and never after a reload that nobody asked for. The test file's closing namespace placement also needs a look so that it builds.